Today the segmenter always decides for itself whether an image is texture and whether to segment window means. Users cannot turn that off or pick a window size. They want to set the window themselves (1 for raw pixels, an odd size for means) and have that choice honoured even on textured images.

Right now segmentImage always segments the raw intensities first. It then calls textureWindow on the labels, variance and levels, and if that returns more than 1 it segments windowMeans over that window. The only way to affect this is the image itself. I want a window setting where 0 keeps the current automatic choice, 1 stops right after the intensity pass and skips the texture check, and any larger odd value goes straight to windowMeans with that side. In each case result.window reports the window that was used. Running the first pass and then overriding its outcome would waste a solve, so the explicit case returns early instead.

checkSettings has to accept 0 or an odd value from 1 to kMaxWindow. The command line tool needs a --window option, and the Python binding needs a window argument. In this test, the existing stripes case keeps its automatic result. For stripedRegions(4, 0.2f) with the window set to 1 and to 5, I check that result.window equals the window that was asked for, so a texture image can no longer override an explicit 1.